Reading a large PowerDesigner XML model can take a long time, and once started there is no way to stop it. Users need to cancel an import partway through, from another thread such as the UI. A cancelled read should end quickly and leave nothing stored.

Today readXmlModelStreaming hands the path, buffer, sink and progress callback to readFile, which runs XmlStream::parseFile to the end. The only way out early is a fault in the file. The progress callback reports how far the read has got, but it cannot ask the read to stop. So a long import has to finish even when the user no longer wants it. I want an optional pointer to a std::atomic<bool> that the caller can set from any thread. I am adding it as a defaulted trailing parameter so existing callers keep compiling. parseFile checks the flag in its read callback before each chunk and returns -1 when it is set. The parser then treats this as an unreadable file: code 0, no line. That means readFile sets fileUnreadable without new error plumbing.

The catch is that a stopped read looks the same as a real read failure. The import layer has to know it set the flag itself and report Cancelled, not Unreadable. Whatever the sink has already received before the stop must also be dropped and not stored. The header and the implementation must both forward the parameter, and readFile needs its default. A test should set the flag before parsing, or partway through, and check that the result is marked unreadable and comes back early. A test with a null pointer should check that parsing is unchanged.